Text measuring and DrawText overflow when the numbers get near the ends of the int range. A large SetTextCharacterExtra, a current position close to INT_MAX, rectangles that reach INT_MIN or INT_MAX, and DrawTextEx margins of INT_MAX all wrap around today. The result is nonsense widths, rectangles turned inside out and positions that jump to the far side of the range. These values should saturate at the end of the range, and text should still draw sensibly. Callers that pass "everything" rectangles or extreme spacing must get results they can predict, not undefined arithmetic.

Right now the DrawText path in TextDraw.cpp does its coordinate arithmetic in plain int. Formatter::Width adds run widths into an int and snaps to tab stops with (x / tab_ + 1) * tab_. TabPieces does the same sum. DoDrawText adds iLeftMargin to box.Left, subtracts iRightMargin from box.Right, and takes Right - Left for the width. It also multiplies the line count by lineHeight. Under DT_CALCRECT it adds Left, maxWidth and both margins. Any of these can overflow once a rectangle spans INT_MIN..INT_MAX or a margin is INT_MAX, and signed overflow is undefined behaviour, not just a wrong answer.

The fix I want is to do these sums in long long and clamp back with vcl::ClampToInt wherever a value goes back into a RECT or an int result. Tab snapping gets capped at INT_MAX so a runaway tab position cannot keep growing. The box width should come from box.Width(), which probably already computes safely. I choose wide-then-clamp over rejecting extreme rectangles because RECT{INT_MIN, INT_MIN, INT_MAX, INT_MAX} is a natural "no limit" rectangle, and DrawText has to keep working for it. Centring, right alignment and DT_BOTTOM/DT_VCENTER placement should use a wide `top` in the same way, since they subtract lineHeight from the bottom or halve large spans.

Character spacing is the other source. Every glyph gets the extra added, so four characters at 1 << 30 overflow. The text engine also appears to use fixed-point units, which overflow far sooner, around 1 << 21 per character. So the extra must be added in the coordinate domain, not folded into the engine's advances. The exact result has to hold there: the width at 1 << 21 is plain + 4 * (1 << 21). Only past the int range should it saturate, to INT_MAX for a large positive extra and INT_MIN for a large negative one. GetTextExtentExPoint's partial widths need the same clamp. TextOut with TA_UPDATECP must saturate the current position instead of wrapping, and the first glyph must still draw at its origin while the rest fall off the surface. This part is probably in the extent and TextOut code, not the formatter, and I need to find it there.

Edge cases to watch are these. A negative extra should saturate downward. A DT_CALCRECT that starts at INT_MAX - 5 should stop at INT_MAX on both Right and Bottom. DT_CALCRECT with INT_MAX margins should give Right == INT_MAX. Word breaking inside a rectangle of width INT_MAX must still terminate and draw, and the right-aligned DT_EXPANDTABS line in a full-width rectangle must still draw.

For tests, I add a TextRange group to the text-drawing tests. The first test checks the spacing arithmetic: exact values below the range, saturation at both ends, dx[3] == INT_MAX, a glyph that is visibly drawn with Dark at the origin, and the saturated current position. The second checks that DrawText returns a positive height for extreme rectangles and that the calc and margin results clamp to INT_MAX. The file needs <climits>.

The font tests change alongside this. Heights of INT_MIN, INT_MIN + 1 and INT_MAX should give a huge but usable font with tmHeight above 1000 and a positive extent. A font made again with the same description should measure the same, and different heights, weights or extras should not share cached layouts. That matters because the extra has to stay out of any cache key that would mix measurements.